Stopping a program by its port leaves some of its own processes running. A common case is a program started through a shell that backgrounds the real server, whose working directory the configuration does not name. The listener's command and directory don't match the program, so the stop by port refuses to touch it, and the port stays busy after "stop". The stop should also take down what the running file recorded and that process's children. If the recorded identifier now belongs to some unrelated process, everything on the port must still be left alone.

Today `Tracker::stopByPort(program, port)` only acts on listeners it can tie to the program by identity, through `ProcessMatchesProgram`. That check looks at the command and the working directory. The running file holds the pid and start time of what was actually launched. But `StopProcess` calls `stopByPIDFile` first, which deletes that file, and only then falls back to the port. So by the time the port path runs, the one piece of evidence linking a foreign-looking listener to this program is gone. A shell such as `/bin/sh -c "server 8080 & wait"` started in "/" is the recorded process, while its child holds the port. The child matches neither the configured command nor the configured directory, so it survives.

My fix has three parts. `StopProcess` reads and decodes the running file before `stopByPIDFile` runs. It then passes the result as an optional `recorded` argument to `stopByPort`. A listener is also accepted when it belongs to that recorded process: the process itself, a member of the session or process group it leads, or a descendant found by walking the parent chain. I prefer this to loosening `ProcessMatchesProgram`, for example by matching any listener under the program's directory or by killing whatever process group holds the port. Either of those would reach processes that merely resemble the program. Proof of ancestry is much narrower. The argument defaults to nothing, so existing callers keep their behaviour.

Reused identifiers are the main edge case. A recorded pid that is alive but started at another time now belongs to a different process. Its children must not be claimed, and session or group membership must not count either. The start time is compared within two seconds, because the file keeps whole seconds. When the recorded leader has exited, its session or group members can still be claimed. The kernel won't reuse the leader's pid while members of its session or group remain. Descendant walking only makes sense while the recorded process still runs, and the walk is bounded by the list size so a cyclic parent map cannot loop. Pid 1 and below is never treated as recorded.

In the test file, I also want the listener helper found next to the test binary through `testsupport::sibling_program("dockhand_test_listener")` rather than the `LISTENER_EXE` macro. The new test has to build a shell command string from that path, and I'd rather have one way of locating the helper throughout. That pulls in the build-paths header. The new test needs `<csignal>` for a final `SIGKILL` cleanup.

The new test starts the shell-with-background-listener in "/" and waits for the port, then takes the child from `FindPortListeners`. If that returns nothing, the test skips; the skip message says identifiers up to 1000 are never stopped by port. It reads the shell's real start time with `common::read_process`. The program it stops is deliberately unrelated: workdir "elsewhere", command `/bin/sleep`.

The test then pins two outcomes. With the shell's pid but a bogus start time of 1000, `stopByPort` must report failure and the child must stay alive. With the real start time, it must succeed and the child must eventually die. If the child is somehow still alive at the end, the test kills it so it doesn't outlive the run.